The shift panels' display state carries raw presentation details: a back colour, a bevel style and a left edge and width. The wanted state says only whether each shift is shown, running and selected. The window should then choose the colour, bevel and placement, so fewer shifts spread wider across the row.

Right now `RenderDisplay` copies `BackColor`, `BevelOuter`, `Left` and `Width` straight from `Display.pnlShift` onto each `Panel3D`. `GetCurrentShift` finds the chosen shift by checking whether a panel's bevel is `kBevelInset`. `OnShiftPanelClick` picks a shift by writing bevel values, and `UpdateSensorFrame` reads `BackColor`. So meaning is read back out of looks. I'll keep only `Visible`, `Running` and `Selected` in the state. A small helper will map `Running` to green or red. `Selected` will pick the inset or raised bevel. For the geometry, I'd rather have one fixed table in the layout header than arithmetic: for each count of shown panels, it holds the left edges of the first to fourth shown panels and their common width.

`RenderDisplay` counts the visible panels and assigns places in index order, skipping hidden ones. If none are shown, the row index would be -1, but the table is only read for a visible panel, so hidden panels keep their old geometry. The test helper `MakeShift` has to set `Running` instead of a colour. Tests should pin down the geometry for one to four shown panels, including gaps such as shifts 1 and 3. They should also cover colour from `Running`, the bevel and `GetCurrentShift` from `Selected`, and the case where nothing is shown.